An attached email that has no file name of its own (a message/rfc822 part with no filename or name parameter) shows up in the attachment list under a generic name, so the reader can't tell forwarded messages apart. It should be named after its Subject, as written in the attached message itself and read the way an IMAP server's envelope reads it. Saving such an attachment should also give back its bytes exactly as they appear in the carrying message, not a rewritten copy from the parser, so that what the reader gets matches what was sent.

Today a Part holds only the GMime object, the bound edits and the text charset. For an embedded message, decoded_contents() hands back the source as GMime writes it again, with the sender's header values patched in. Nothing records where the attached message lay in the parsed bytes. construct_message creates a memory stream, builds the message and unrefs the stream right away. So once parsing is done, ParsedMessage keeps no handle on the bytes a message part came from. The attachment name logic only knows the declared name, whether the part is a calendar part, and a fallback.

To name an unnamed forwarded message after its subject the way a server's envelope does, I need the Subject as written: unfolded and trimmed, with RFC 2047 words left encoded. A subject taken from GMime's rebuilt message has been normalised, so I would rather read the original bytes. That needs two things. First, ParsedMessage keeps the stream the parser read, so its byte array outlives parsing and parsed_source() can expose it. Second, each Part carries a shared PartPlace that says where an attached message sits. It is shared_ptr so Parts stay cheap to copy, and it is forward-declared here along with GMimeStream. construct_message now hands the stream back through an out-parameter and only unrefs it when there is no message. The ParsedMessage constructor takes it, and release() will have to unref it. The lazy path through build() probably has to keep its stream the same way, which I still need to check.

attached_subject() covers two shapes. A GMimeMessagePart with a place is read from attached_message_source. A message/rfc822 that GMime left as a leaf is read through written_bytes, a split out of undecoded_bytes that keeps any transfer encoding, because a server reads the content before decoding. In both cases I parse only the header block, since bodies can be megabytes. When no place is known, I fall back to last_header_as_sent on GMime's inner message, with the edits applied. The raw value is then unfolded with g_mime_utils_header_unfold. For a base64-wrapped leaf the header block won't parse into a Subject, so the result is none and the generic name remains. That is acceptable.

Elsewhere, attachment_file_name passes the subject along only when no name is declared and the part is a message, by type or by GMime kind. The decoded_contents comment changes to say that an embedded message is now returned as its original bytes.

Tests should cover these cases:
- An unnamed forwarded message with a folded subject is named after that subject.
- An encoded-word subject comes back still encoded from attached_subject().
- A message without a Subject gets none and keeps the default name.
- A declared filename still wins over the subject.
- decoded_contents() of an embedded message equals the exact slice of the original input.
- The subject is still found after the ParsedMessage has been moved, so the kept stream's bytes stay valid.